When a stored template is read and one of its lines names an article since deleted from the master, that line is not marked, so the save goes ahead without flagging it. It should be marked and stop the save, exactly as an imported unknown article does. An emptied quantity should also be refused rather than slipping through.

Today `ArticuloInexistente` recognises an unknown article only by the unit column reading `Inexistente()`. That is how an imported file's line reports it. A stored line keeps its real unit, so when `ValidaArticulo` fails to find the code while the model is being read, it clears the row from `col::Descripcion`, rejects it, and leaves nothing for the save to notice. I don't want to overwrite the unit to fake the file case, because that would discard what was read. Instead I'll record `Inexistente()` in `col::CodError` and mark the row. I'll also make `ArticuloInexistente` accept either signal. This marking applies only under `stock_.LeyendoModelo()`, so a code typed wrong interactively behaves as before.

The mark has to go away once the article is accepted or its code cleared. When `CierraArticulo` succeeds, it should first clear `col::CodError`, bounds-checked against `FixedRows()` and `Rows()`, and then call `DesmarcaSiCorrecta`. The order matters: if the code is left in place, `ArticuloInexistente` still holds and the mark sticks. Separately, `ValidaCantidad` must reject an empty `v.valor`, since the count of the lines would leave it out.

Tests should cover four cases. A model line with a deleted article stays marked and blocks the save. Correcting or clearing its code unmarks it. A wrong code typed interactively is not marked. An empty quantity is refused.